Archived downloads carry their own group record. It stores the group number, the raw reading, a pre-formatted display string and an overload flag, and it sits alongside the live `Group`. Every place that turns archived groups into a record store rebuilds a fake `Reply` field by field. That includes the archive window tests. The duplication lets display text and overload drift from the raw value. Archived groups should be the same plain group the rest of the code uses.

Today `ArchivedGroup` holds `group_no`, `raw_value`, `display_text` and `overload` next to the timestamp fields. Consumers such as `store_of` push each group back through `store.store_group` by building a `Reply` with a kind tag. In production that tag is `kStatus`, but the archive window test passes 0. The copies can therefore disagree about what the stored reply looks like. The display text and overload flag are also derived data, computed with `format_resistance` or a `> 40000` test depending on the call site. I'm replacing `ArchivedGroup` everywhere with `Group`, which holds `number` and `milliohm`, and letting `RecordStore::put` take a group directly. Then there is one way in, and derived text comes from the value whenever it is needed. That seems better than keeping the struct and adding a helper to build the `Reply`, which would still carry the stale fields.

In this test the fixture's `newest_groups` becomes `std::vector<Group>`. The verdict loop and the export check iterate `Group`. The hand-built `Reply` turns into `store.put(g)`. The export assertion must still compare the written file byte-for-byte with `text_report(store, 301)`, so the text export matches what the save button produces. The red-pixel count for failing groups must keep working off `passes(g, limit)` and `plot()->position_of(g)`. Those two probably need `Group` overloads, which I still have to check.